When the parser has not yet chosen which section-tag pair a file uses, the first header-like line picks the pair. If that line is then refused and commented out with "// ", the pair stays picked anyway. Saving and reloading the text then gives a different result, because on the next read the commented line no longer looks like a header and a later line makes the choice. A refused line should choose nothing: the next line should decide as it would on a reload, so that parsing is stable across a save and reload.

In Tavrin::LineLoop, and in ModelLoop, its mirror in the test file, a line is looked at in one of two ways. If nVariant is set, only the opening tag of that pair counts as a header. If nVariant is kNone, each pair is tried and the first match sets nVariant. After that the name is taken out, trailing spaces are trimmed, and CheckSection(name) decides whether the header stands. If CheckSection fails, the line gets "// " in front of it, but nVariant keeps whatever the line just gave it. The commented line is now plain text, and the saved document no longer has anything that would choose that pair. So the next parse of the saved text may choose differently.

My fix is to record whether this line is the one doing the choosing, meaning nVariant was kNone when the line came in. If CheckSection then refuses the line, nVariant goes back to kNone. In LineLoop I also have to clear haveTags, because the cached CurrentTags belong to the pair that was just dropped. I only reset when this line made the choice. A header refused under a pair chosen earlier leaves that earlier choice alone, and that is right: the earlier header still sits in the text and will choose the same pair again on reload. Another option would be to keep the choice and try to make the reload agree with it. That would mean remembering state that the text does not hold, so resetting is the simpler fix, and it keeps the text as the only source of truth.

The golden row I want uses tags "[]<>" and the text "<", "<a[b>", "[A]". The bare "<" chooses the angle pair and is refused with the message that no section name follows the declaration. With the reset in place, "<a[b>" decides again by itself. It contains "[", so it is read under the square pair and refused because the name holds an opening tag. Then "[A]" chooses the square pair and is kept. The row should pin down the output "// <", "// <a[b>", "[A]" and exactly those two messages, in that order. Refusals can also happen several times in a row, and each one has to leave nVariant at kNone.

The random write/read-back test needs a change too. Today it calls SectionOpen for any name without '=', and sets sSection directly for names that contain '='. Once the choice can move to a later line, start texts can produce other section names that no writer accepts. The case I expect is "//x" from a first line "#//x". Testing for '=' alone is too narrow, so I will attempt SectionOpen and fall back to assigning sSection directly when it throws std::wstring. I still need to check that SectionOpen throws only std::wstring on a refused name, so that the catch does not hide anything else.

It will also help the failure report in that test to print the tag set along with the call log. Reproducing a round is much easier when you can see which pairs were in play, especially now that pair choice depends on whether lines are refused. Finally, I need to make sure ModelLoop and LineLoop behave the same, since the random test compares one against the other.